Each game event is described in several places that can silently disagree. The event list fixes a payload byte count by hand. Each record's reader and writer decide the real layout. A separate table inside the session's event handler decides which action runs. To fill that table, the session code pulls in headers from entities, match, physics, terrain and water. A type added or changed in one place but not the others goes unnoticed until play. I want one row per event type to state its record, sizes and action together, with sizes checked against the records. The session handler should stop depending on game-layer code.

Right now the event handler's source file owns the mapping from event type to behaviour. An anonymous-namespace `action_table()` builds a static array of `EventAction` pointers sized `kEventTypeCount`. It fills the array with local functions such as `create_object`, `create_phys_object`, `setup_game`, `pause_game` and `resume_game`. It also fills it with functions declared in entity, level, match and water headers. `register_action` and `action_for` expose that table. `dispatch` indexes it directly by `type`. Separately, the `QG_EVENT_TYPES` macro carries a literal payload size per row, such as 56 for CreatePhysObject and 132 for SetSpawnPositions. Those numbers have nothing tying them to what `write_phys_object_record` and friends actually emit.

That gap is the real problem. The sizes, the record layouts and the action assignments are three independent lists keyed by the same enum. Nothing in the build notices if one drifts. The handler also includes headers from every game subsystem just to take the addresses of their actions, so the session layer depends on nearly everything above it.

My plan is to widen `QG_EVENT_TYPES` so each row names its payload record and its action alongside the wire number, creation flag and sender rule. The session expands only the columns it needs: name, number, creation and sender. A new game-side translation unit, game_events.cpp, expands the record and action columns. It measures each payload size from the record's field list and produces an `event_wiring(type)` lookup. The local action functions move there unchanged in behaviour. `create_phys_object_action` reads through `event.read(r)` rather than building a ByteBuffer by hand, and `keep_if_registered` still deletes any object its session refused. I prefer this to keeping a runtime `register_action` table. Registration at startup can be forgotten, and it still leaves sizes and records unlinked. With a single macro row, a missing action or record shows up where the row is written.

In this file that means dropping the game-layer includes, `keep_if_registered`, the local actions, `action_table`, `register_action` and `action_for`. `dispatch` then asks `event_wiring(type).action`. The order inside `dispatch` stays the same. A missing game returns early, clients skip creation events whose id is not new, the action runs if there is one, and then the listener fires. `u32_at` and `event_entity_id` stay here, because the new file's actions still call `event_entity_id`. The header declarations of `register_action` and `action_for` have to go as well. Any other caller of them needs a look and probably moves to `event_wiring`.

For edge cases, `dispatch` indexes without a bound check of its own, so I need to confirm that `event_wiring` tolerates a number at or past `kEventTypeCount`, or that the type is validated before it gets there. Types with no action, such as SpawnEffect, PlaySound, MatchOver and PlayerHit, must yield a null action so only the listener fires. `setup_game_action` must keep skipping on the server. Pause and Resume must still re-post only when `is_server`.

For tests, the old row-by-row table test gives way to one that lists the wire size for every type and checks it against the size each record measures. That pins the protocol independently of the records. The out-of-range case in the `set_type` test should use `kEventTypeCount` rather than a literal, so it still means "one past the table" when types are added. `phys_record` in the tests can use `record_bytes` to stay in step with the real writer. A check that each creation type has a non-null action would also be worth adding.